The scripting source doesn't follow one formatting style. Some functions are written on one line with the body inside the braces, and some are broken across several lines. Wrapped parameter lists and conditions break at different columns from file to file, and in one test the include order is inconsistent. This makes diffs noisy and reviews harder. Each new script entry point copies whichever style sits next to it. I want these files reformatted to the project's single formatter style so that running the formatter again changes nothing. Behaviour, signatures and exported names must stay exactly as they are.

Right now this file mixes two layouts. Thin wrappers like Done, obReverse, obInvert, obTrim, obEQBass, obPlay and obStopPlay have their whole body on one line. Others, such as obMaximize and obNoiseGate, are broken across lines. The guard in obInsertSilence also wraps at a different point than the formatter would choose. Nobody chose this mix on purpose. The header, the editor-management file, the config file and the table test show the same drift.

What I want is output that matches the formatter exactly, so a format check stays clean from now on. The settings this implies are that short functions are never collapsed onto one line, the column limit is about 100, and a test's own header is included first. That means every one-line function body gets expanded to the usual three-line form. Wrapped conditions and parameter lists get refilled to that width. The comments on the header declarations get realigned. I could add a suppression around the one-liners or loosen the style setting so they stay as they are. But that would keep the mixed look and leave every new function open to argument, so applying the style everywhere is the cleaner choice.

The risk is that a formatting pass hides a real edit, so I need to check that nothing semantic moves. The obInsertSilence guard still tests !record, that amount is positive and finite, that units is between 0 and 2, and that where is between 1 and 4. Only the line break between where < 1 and where > 4 moves. In the other files, obSaveSplit still joins the two SaveChannel calls with &&. The scroll cases in obZoomScroll keep the same clamps and min expressions. The Missing and NotYetAvailable calls keep their dialog arguments, for example kDialogEqBassTreble for both obEQBass and obEQTreble, and kDialogEqVariTime for obVTFilter. All of this stays inside the extern "C" block, so the exported symbols and their linkage stay the same. The unnamed parameters stay unnamed, which avoids unused-parameter warnings.

In the header, only the wrapping of obSend, obFFT, obCompress and obEQGraFreq changes, plus the spacing of trailing comments. The parameter types and order must stay exactly the same, because the script table and the Declare text depend on them. In the table test, I move the script_table.h include to the top, ahead of gtest, as the formatter's main-include rule wants. I also split the Expect initializer so there is one block per line. Every count and name, such as 33 with obGetVersionInfo through obSetLoop, must stay the same.

Beyond these files, the remaining script sources probably need the same pass so the tree is uniformly clean. It's worth a look at whether a format check runs in CI. If it doesn't, this drift will come back.

For testing, the existing table test already pins the declaration blocks and the function order, and it should pass unchanged. That is the real guard against an accidental edit. A build, plus a run of the script test suite, should show that behaviour is the same. A formatter run in dry-run mode over these files should report no changes. That last check is what shows the reformatting actually converged.